The handheld simulator's data-frame layout is spelled out as bare numbers: kind nibbles, the sub-kind, the three fixed bytes, field offsets and the checksum size. These are repeated across the frame builder and the parser, and the parser's buffer sizes are magic too. Named wire constants should describe the layout once, so the builder and parser cannot drift apart.

Today the handheld side builds a data frame by pushing 0x10, the sequence, 0x01/0x40/0xFE and a length, and tags kinds with the literals 0x1 and 0x2. FrameParser then undoes the same layout with other literals. It uses a seven-byte m_fields array with the number at index 0 and the length at 5, plus a two-byte m_sum whose fill is checked against a literal 2. The PC-side line code has its own copy of the same offsets, so the layout lives in several places. I'll describe it in the wire namespace of this header: the control and data kind nibbles, the data sub-kind, the fixed-byte table, the number and length positions within the fields, the fields size and the checksum size.

Once those exist, I size m_fields and m_sum from them. The builder can insert the fixed bytes from the table with std::begin/std::end, which needs iterator. The parser reads both positions and loops on sizeof m_sum instead of 2. The 0x8/0x9 high-nibble check can stay literal for now. Nothing on the wire should change. The existing frame round-trip tests should still pass unchanged, and one worth pinning is a built data frame's exact bytes.